When a single write is refused outside any transaction (for example a trigger's RAISE(ABORT)), SQLite undoes only that statement's rows. Today the connection treats this like a full rollback and marks every row as possibly changed, so open queries throw away everything they had read. Only the rows the refused write touched should be reported, and a refreshed query must still show exactly what the table stores, with none of the refused values.

Connection::open installs a rollback hook that always calls noteEverythingChanged. SQLite calls that hook for a whole transaction's rollback, but also when one autocommit statement fails and its own changes are undone. The update hook has already told of the rows that statement touched before the refusal, so in that case the "everything changed" notice is far too broad. I want the hook to note everything only when sqlite3_get_autocommit reports an open transaction. The rows of a lone refused write are probably already noted through Statement::step, and I still need to check that.

Once the hook is the single place that notes a transaction's rollback, Connection::rollback and Connection::fail should stop calling noteEverythingChanged themselves. Otherwise the notice fires twice. In rollback, when SQLite has already rolled back by itself, the hook already fired at that moment. While I am in the connection code, begin should call checkTransactionNotLost first, so a caller opening a new transaction hears the failure that ended the old one.

The test sets up a trigger that aborts an update of code to 'Q' on the row with id 3. It reads every row, keeps the generation, then runs two refused updates: one over all rows, so some rows change before the abort, and one on row 3 alone. After refresh, changesSince must be true. The shown codes must match a fresh select ordered by name, and none may be 'Q'. That fixes consistency after a partial statement rollback without requiring a full reread.